Turning down a server's certificate at the SSL prompt, or leaving it unanswered, should call the connection attempt off quietly. Today the attempt is still treated as a failed connect, so it is retried and a warning says the server could not be reached, though it was. Also, if an attempt ends while the key's pass phrase is being asked, a later attempt must not be torn down or marked failed by the stale one.

In irc_logon, when the select result carries an error, the connection is already connected, or it is no longer connecting, the code picks kFailConnect or -1. If the link is SSL and ssl_link_rejected says the user refused the certificate, it sets ssl_state to 3. It then still goes through conn_fail_message and conn_fail_attempt, which probably brings the retry and the "could not connect" warning. I want the refusal to take its own path. Only when there is an error and the SSL link was rejected, I set ssl_state to 3, call conn_disconnect with text 1506, and return before any failure reporting. The other cases keep going through the existing failure path.

The second case is ssl_start while the pass-phrase prompt is open. If the connect time-out ends the attempt and a retry begins before the user answers, the old code's failure branch writes 3 into the `st` it fetched earlier and may disconnect whatever is live now. I plan to have ssl_start tell that case apart by returning -1 and do nothing then. Only a plain 0 on a live connection marks failure, and it re-reads the state through link_state(conn) rather than the earlier reference. ssl_start's callers elsewhere need a look for the new return value. A test should prompt for the pass phrase, force the retry inside the prompt, and check that the new attempt survives. It should also cancel a certificate prompt and check that no failure warning reaches the frame and no retry follows.